Several panel test files each define file-local constants with the same generic names: a module address constant called kAddress, and in the two parameterised suites a case table called kCases. Anonymous namespaces do not keep these apart if the test sources end up in one translation unit, which probably happens in a combined (unity-style) build, so the build breaks on redefinitions. Each file's constants should have a name unique across the test sources so they compile together. The tests' behaviour, addresses, frames and test names should stay exactly as they are.

Today the harmonic panel test declares its module address, 5, under the generic name kAddress. It uses it to build the channel and harmonic poll frames, to add the still module in SetUp, and to check the vendor calibration frame. Its parameter table is named kCases and feeds INSTANTIATE_TEST_SUITE_P. The Ac24, Ac14, quick-panel and six-channel tests use kAddress the same way, each with its own value: 5, 9, 3 and 4. The AC power suite also has its own kCases. Each is wrapped in namespace {}. That hides it from other translation units, but inside one translation unit every anonymous namespace is the same namespace. Once these files are compiled together, kAddress and kCases are each defined more than once, and that holds even where two values are equal, such as 5 in both the harmonic and Ac24 files.

I could give each file a named namespace, or keep these tests out of the combined build. But renaming the few constants is the smallest fix, and it leaves the test structure alone. It also makes each name say which module it belongs to, so here I use kHarmonicAddress and kHarmonicCases. The same renaming is needed in the sibling files: kAc24Address, kAc14Address, kQuickAddress, kSixChannelAddress and kAcPowerCases. In the six-channel file the address is shared by AcHarmonic6PanelTest and Ac6PanelTest, so every use in both fixtures has to follow the rename.

Nothing visible at runtime should move. The values, the frames compared against, the fixture and suite names, the "Panels" instantiation prefix and the per-case name generator all stay the same. The checks are that the existing tests build and pass as before, in both a separate-file build and a combined one. I should also search the test sources for any other generic file-local names that would collide in the same way.